The 13-byte card authorisation record is currently described only by a comment and a size constant. Code that builds these records writes into a raw byte array by hand-counted offsets. The record should have a typed layout that the compiler checks against the documented size and offsets.

Today the header documents the card authorisation record in a comment: a 4-byte card number, most significant byte first, followed by a 9-byte floor bitmap. Only kCardAuthRecSize = 13 exists in code. The exporter in export_card_id_auth fills a uint8_t[13]. It calls card_number_put on the start of that array and calls auth_decode at rec + 4. Nothing ties that 4 to the comment. If the bitmap size changes, or someone edits one side, the record silently goes wrong.

I will declare a struct with a 4-byte number array and a floors array sized by kFloorBitmapSize. I will add static_asserts that its sizeof equals kCardAuthRecSize and that floors sits at offset 4. This is the same pattern the neighbouring CARD_INFO_T already uses. All fields are bytes, so there is no padding or byte-order issue. Keeping the size constant means the buffer reservation and the overflow check still work. The exporter then writes through rec.number and rec.floors and appends sizeof rec bytes. A test should confirm that the exported bytes for a known card and auth string are unchanged.